When a design uses one-hot codes for many states, the circuit view cannot draw the circuit, yet it tells the user to fill in the state table. That is misleading because the table is already complete. The view should say the problem is too many variables. Users also have no visible hint that right-clicking the drawing offers image export and Verilog saving.

In redraw, when circuit_.problem is non-empty, the message chooses between "too many variables" and "no equations yet". It picks "too many variables" only when design_.available is true and design_.equations is non-empty. A one-hot design with many states, such as twelve states, has its excitation table filled. But it has too many variables to produce equations, so equations is empty and the user wrongly gets the "fill in the state table" text. The real signal is whether the excitation table exists, so I switch the condition to !design_.rows.empty(). I add a comment saying a table without equations means too many variables. The timing view has the same confusion and gets a matching message.

I also give the drawing a tooltip. It mentions right-click for saving, copying and printing the image, and saving as Verilog.

A test should set a design built from twelve one-hot codes with D flip-flops. It should check that CircuitMessage contains "多すぎ" and that the clock control is disabled.